The test that feeds standard input to import does not match how a real receiver behaves. Today it writes the first talker's sentences in one go, so the bytes that decide what kind of log is arriving all show up together. A real receiver sends its first sentence, pauses, then sends more. The test should deliver input that way, and it should still see the end of input once it closes its side of the pipe.

Right now the test makes a plain pipe, starts RunningCli on the read end, closes that end locally, and then writes GN sentences into the write end. If the child inherits the write end, closing it in the test never makes the import see end of input, so a test that depends on that end can hang. Creating the pipe with pipe2 and O_CLOEXEC keeps both ends from crossing exec. RunningCli probably dups the read end onto the child's stdin, and that dup does survive exec, but that still needs a check. The include of fcntl.h is there for O_CLOEXEC.

To mimic a receiver I write one GGA sentence and then wait until the import has drained it. Polling FIONREAD on the write end, sleeping 5 ms between polls, shows when nothing is left queued. The loop stops after 1000 tries, so a stuck import cannot hang the test. After that I write the second sentence. A fixed sleep would be slower and less reliable. The test should still pin down that the other talkers are named while the pipe stays open, even though the kind-deciding bytes now arrive in two reads.